The relay client has two gaps. First, it reads a relay's answer of any size into memory, so one oversized or runaway answer can take as much memory as it likes. Answers should be capped at a sensible default that callers can tune, and an answer over the cap should fail with an error whose text names the limit. Second, the only way to learn of new workspace events is to keep asking for batches. Callers need a live, never-ending feed of events after a given number that survives dropped connections, delivers each event at most once and in order, and stops cleanly.

Today RelayClient builds every request in send() with a URL, method, timeout and headers, then awaits the session's answer with no bound on the body. Tuning is limited to what make() takes: executor, base URL, optional token and optional session. The header's failure list names RelayError, the transport's system_error and JSONWriteError, and says nothing about retries. The only event access is eventBatch(), so anything that wants to follow the workspace has to poll it in a loop.

For the size limit, I want a small settings struct with one field, maxAnswerBytes, defaulting to 64 MiB. It goes into make() as a trailing defaulted argument so existing callers compile unchanged, it is stored as a const member, and it is readable from any thread through settings(). In send() I set request.maxBodyBytes from it. The transport then raises platform::HTTPBodyTooLargeError, and I probably catch it around session->send so the text can name the limit in readable units. A describedSize helper gives "64 MiB", "2 KiB" or a plain byte count. A whole struct is better than a bare size_t parameter because other tunables can join it later without changing make() again. While I am in the failure documentation, I will also say plainly that nothing is retried. A progress report, result or cancel that fails in transit may or may not have been taken by the relay.

For events I add events(after), plus an overload that takes EventStreamSettings so tests can shrink the retry delay (2 s by default), the ping interval (25 s), and the WebSocket opening timeout (60 s), and can trust an extra CA file. The stream catches up through eventBatch(), then follows the WebSocket at "v1/events?after=<cursor>". The scheme is "wss" for an https base and "ws" otherwise, and the bearer token is sent, with signedOut if there is none. After any failure the stream waits retryDelay and starts over from the last event number reached. Keeping that single cursor and dropping anything at or below it is what makes repeats from the catch-up and from a reconnected socket harmless. A sign-in failure must not loop, so it ends the stream with the RelayError. If the consumer stops, I close the socket with 1001, going away. If the client is already gone before the stream starts, it ends quietly. The running task holds a shared_ptr to the client so the client outlives it. The header only needs forward declarations for AsyncStream, WebSocketSession and WebSocketTask, plus RelayEvent. I will note that callers must include the AsyncStream and RelayEvent headers themselves.

The thread-safety rule still holds: the socket is opened on the strand, and pings run while the receive loop reads the same socket. That overlap is the risky part, so the ping and the receive must not touch the socket concurrently. I still need to check how the WebSocket task serialises writes.

The fake relay has to grow a WebSocket at "/v1/events". It also has to accept a chosen port, probably so a restarted relay can come back on the same address during reconnect tests.

Tests should pin down several things. Events from two sockets with a catch-up between them, with repeats on every side, reach the consumer once each and in increasing order. This should run on an io_context driven by four threads with a 2 ms ping interval, so the pings race the receive loop. Dropping the stream should end it cleanly, and a sign-in failure should end it with the error. Finally, an answer over maxAnswerBytes should fail with HTTPBodyTooLargeError, with the limit's text in the message.